In the videos list, a row says nothing about its clips. The user cannot tell whether a clip is already on the phone, downloading, waiting, or failed (and why), or whether a multi-camera recording has arrived since they ordered it. They have to open the row to find out. Each row should show its download state under the title and keep it current while downloads run, with the failure reason available and fresh recordings marked until opened. Long titles are also cut at a fixed width even on wider screens, which hides the clip's time.

Right now, `addRowLabels` builds three labels at fixed frames: the badge, the title at 250 points wide, and the detail line. Nothing sizes the cell or its content view to the table. `tableViewCellForRowAtIndexPath` fills only the badge and the title. The download queue knows where each clip stands, but the list never asks. Selecting a mux row builds a `FourVideosViewController` by hand, copying the four `mux_cams_urls` through `getShortPath`.

The row needs a fourth label, `kDownloadState`. It sits at the right under the title, clear of the disclosure arrow, and is right-aligned with a left flexible margin so it tracks later width changes. For that to work, the cell and content view have to start at the table's actual width, so `addRowLabels` takes `tableView.bounds().width`. The title keeps 250 points at a 320-point width and gets whatever extra width a wider row has, with `std::max` so it never falls below 250. It also has a flexible width and a minimum font size of 11, so a long title shrinks before it is cut and the time stays visible.

The state text comes from the queue, not from the list. For each URL in `video::rowClips(row)` I ask `DownloadQueue::clipState`, and `video::rowState` folds the results into a single state for the row. The label shows `stateText`, and its tooltip shows the state's reason, so a failure can be pointed at. On the mux list, `RecordingFollow::isNew` takes precedence: the label says "new" in blue bold with no tooltip. All of this goes in one `showState` helper, which is used both when a cell is configured and when an event arrives.

I could poll or reload the whole table on a timer, and the existing reload path suggests that. But progress arrives per packet, and a reload loses scroll state and costs far more than it should. Instead I register a `ClipEvents::Listener` in `viewDidLoad`, hold it in `clipListener_`, and have `clipChanged` go through `visibleCells()` only. It skips indexes beyond `tableData` and rows that don't `holdsClip` the URL, and it updates only the state label. On the queue side, events fire when the whole percent changes and when a clip is stored or fails, so the label redraws at most about a hundred times per download. Off-screen rows pick up their state later through `cellForRow`.

Selecting a row that `isNew` calls `RecordingFollow::opened` and then fires `ClipEvents::changed` for each of its clips, so the "new" marker clears through the same path as everything else. The hand-built four-camera player is replaced by `video::pushMomentPlayer(*this, row)`, which keeps that setup in one place. `removeAllVideosWork` now gathers mux URLs through `rowClips` instead of its own loop. Edge cases to watch: a row with neither mux URLs nor a `videoUrl` (`rowClips` is empty, and `rowState` has to give a sensible answer for that), and the listener outliving the controller. The listener holds `this`, so ownership through `clipListener_` matters, and I should check how `ClipEvents` holds its listeners.

Tests should pin down several things. A progress event for one clip updates only the visible rows that hold it. A failed clip shows its reason as the tooltip. A mux row that is new shows "new" until it is selected and then shows its real state. The title width comes out to 250 at 320 points and grows one point for each extra point of width. Events for URLs that belong to no shown row change nothing.